The form tests check a hand-picked set of translated texts. Nothing checks that the keys registered for a form, which the translation editor offers, are the same keys the translation step applies. If a kind is registered but never translated, the editor shows a key whose translation has no effect. If a kind is translated but never registered, nobody can edit its text. Either mismatch goes unnoticed. I want the fixture form to prove, key by key, that registration and translation agree, and to list exactly which texts are expected to keep their design.

The existing test, translatesEveryKind, writes a language file and compares chosen texts on TfmKinds one at a time. registerTexts lists a form's items under their keys. The translation step puts new texts onto a component's items. The translation step is now FormComponents::translate, keyed "as registerTexts keys them". That leaves two separate descriptions of which kinds exist and how their items are keyed. Each description is correct only when it matches the other. A hand-written test follows whatever its author remembered, so it cannot notice when the two drift apart.

To catch drift in both directions, I derive the language file from the registration itself. Each registered key gets the translation "en:" followed by the key, so any text on the form shows which key it came from. Next I gather every visible text from the translated form. I do not do this through FormComponents. I write a walk of my own over the form's Components(), cast class by class: labels, buttons, group boxes, radio groups, line edits with their tooltips, combo and tab items, actions, grid column titles, constant words, open-dialog title and filter, tree items, tree combos, memos, rich edits, list widgets, and list view captions and group headers. Reusing the production walk would make the test agree with itself. Empty strings are removed.

The forward test is data-driven, with one row per registered key. A failure then names the missing key directly instead of producing one large mismatch. The rows need the key list before any test runs. I get it in the _data function by pointing ProgramFolder at an empty temporary directory, so no language folder is found and the keys come from the designed texts. I clear the override afterwards and keep the list in m_registered for the test function. Probably init does not run for _data, so the override has to be set and cleared there explicitly.

One edge case matters. A component that holds items also registers its bare name as a heading for those items, and that key never appears as a text. These are DBGridEh1, Constants1, ComboBox1, ComboBox2, TabControl1, TreeView1, ListBox1 and ListView1. For them the row expects the key to be absent. A heading that suddenly shows up would also be a discrepancy. The failure message says whether the key was missing or unexpectedly found, and it lists all the gathered texts.

The reverse test writes every registered key translated and collects the texts that do not start with "en:". Each of these must be something nothing registers, and I compare them against the exact expected list. Label2 is a caption that only repeats its label's name. A4 is the item of the tagged combo box. "без подсказка" belongs to the edit without a hint. "Скрита" is the group with a negative id. "богат текст" is in the rich text area, which is no kind. A kind that is translated but not registered would add an entry here. The comparison is order-sensitive, so it also depends on the order of the component walk. That order is stable for a fixed fixture.

Other parts move at the same time. The codec helpers and ReadTranslation leave unTranslateForm.h, probably for TranslationCodec.h. The class routines move to TTranslator. The test file includes TranslationCodec.h and QTreeWidgetItemIterator. The existing writeEnglish helper should still produce the file the form reads, which is worth a quick look.